When a conversion is run with --audio and the sound font is missing or unusable, the tool still converts every roll. It writes the MIDI files and pictures, then reports the same sound font error on each roll. The run should instead stop before anything is written, with one message naming the font the way the user gave it and exit status 1. The user can then fix the font and run again.

Right now main builds CompanionOutputs and adds it to the batch with no check of the font. Each conversion then calls m_renderers->Take() in Write. When the font cannot be loaded, that throws a CException, and Fail reports it for every roll. By that point the MIDI file and picture are already written. I'll give CompanionOutputs a CheckSoundFont method that calls LoadFirst and turns a CException into "sound font PATH: reason". It returns an empty string when there is no audio, when the font loads, or when memory is too short to tell, because each roll reports that case itself. main calls it after the object is built and before AddTo. On failure it writes one message to stderr ending "; no roll converted" and returns 1, before any roll is converted.

The per-roll path in Write stays for a font that disappears or changes during the run, and its comment should say so. A test should pin down that a text file, an empty file, a truncated RIFF header or a missing file gives one message, status 1 and no files written, for any -j and with --json.